Several source files no longer match the project's formatter. Some lines are wrapped narrower than needed, and some run past the limit. In the program views factory, the dashboard setup nests its windowMade handler one level deeper than the formatter would produce. As a result, every run of the formatter churns these files, and reviews of real changes get polluted by whitespace noise. Bring these files back in line with the configured formatting so that running the formatter is a no-op. No behaviour of the dashboard, log view or job editor wiring should change.

The makeDashboard factory builds a DashboardWindow with the system clock, the prompts and the hidePanel callback. It connects the delegate's dashboardMenuChanged to setProgramMenu. On windowMade it registers the window as an alerts host and wires two handlers. logRequested opens a LogView that deletes itself on close. editorOpened closes any JobEditorView still shown and discards its draft, then opens a fresh one whose finished signal calls DashboardView::closeEditor. The logic is fine. The layout is the problem: the make_unique call breaks before the assignment, and the windowMade connect is split so the whole lambda body sits an extra indent deep. That is not how the formatter lays it out under the current settings, probably because the column limit or wrapping rules changed after this code was written.

The fix is to let the formatter decide, not to hand-tune whitespace. I will put the first connect argument on the opening line so the lambda body drops one indent level. I will also join the QDialog::finished connect onto one line now that it fits. I will not touch anything that affects behaviour. The captures stay as they are: this, window, context, delegate and the shared QPointer holding the shown editor. Connection contexts, parents and the WA_DeleteOnClose attributes also stay the same. The point is that the next formatter pass leaves the file alone.

The same drift exists elsewhere, so I will fix those files together. The DashboardWindow constructor definition and the DashboardView constructor declaration wrap their parameter lists in a way the formatter disagrees with. In SupportReportModel, the constructor signature and the SupportReportInputs initializer in gather() need rewrapping, and one of those initializer lines is clearly overlong. I will check each file by running the formatter over it, not by eye, so I don't miss a spot or introduce a new inconsistency. Some test files changing at the same time move from AppState to ProgramRequests, HistoryFeed and JobActions through the context. That is separate work, and I will keep these whitespace edits apart from any reasoning about it.

Since nothing semantic changes, the test requirement is that the build still compiles and the existing dashboard and panel UI tests still pass unchanged. That covers opening the log, and replacing an open editor with a new one. The useful check is that running the formatter again over these files produces no edits.